Sorting the item list, filtering it and searching titles all run slowly on large profiles because the database has no indexes that serve them. New profiles should be created with indexes that cover these queries. Existing profiles should gain the same indexes, and a populated title search, when they are next opened.

Today ProfileDb::createSchema builds the soft config table, the itemlist table and whatever kIndexes lists, and nothing more. ProfileDb::migrate steps a database up one version at a time and then writes PRAGMA user_version. None of those indexes serves the list's sort orders, its filter or its title search, so those queries probably scan the whole table. I want the list-related DDL to live next to the list code, in store/itemlist.h, exposed as itemlist::schema(). That way the list queries and the indexes that serve them change together, instead of piling more entries into kIndexes.

createSchema appends itemlist::schema() after kIndexes. migrate gains a step for from < 4 that runs the same statements, stopping at the first failure as the earlier steps do. It then runs itemlist::kRebuildFind, because a database that already has rows needs its find data filled in. A fresh database has no rows, so it does not need that. Running the exact same schema list in both paths keeps new and upgraded databases identical.

kSchemaVersion has to be 4 for this step to run. That, and whether the statements can run against a database that already holds some of these objects, still need a look. The old list() in the other class goes away, probably because the list moves into the item list module.

A test should check two things. First, that a fresh database and one migrated from version 3 end up with the same indexes and user_version. Second, that a title search on the migrated database finds rows that existed before the upgrade.